When the batch mode runs with standard error redirected to a file or a pipe (cron jobs, scripts, logs), every feed still writes a "[3/12] address" progress line, which only clutters the log. Progress lines should appear only when someone watches a terminal. There should also be a quiet way to run where standard error carries nothing but the failed feeds, each with its reason, and nothing at all when every feed succeeds.

Today BatchReport takes only the error stream. FeedStarting records the count and always writes "[row/count] address", then flushes. WriteSummary always writes the four lines "Feeds read", "Rows", "Files written" and "Failed feeds". After them it lists up to kMaxListedFailures failures, each indented by two spaces, plus an "... and N more failed feeds" line when some were cut off. I give the constructor two flags, progress and quiet, both defaulting so that existing callers keep today's output. Quiet overrides progress, so I store progress_ as progress && !quiet. FeedStarting still records count_ before returning early, because the summary needs the total even when no progress is written. When quiet, WriteSummary skips the four count lines and puts "feedwright: " in front of each failure line and the overflow line instead of the two spaces. Those lines then read like the program's other messages, and a run with no failures prints nothing.

Whether standard error is a terminal belongs to the caller, not to the report. RunBatch takes BatchSurroundings with errIsTerminal, and I pass that as progress. How quiet is requested still needs a look at the option parsing. The end-to-end test writes stderr to a file, so it should now expect the summary lines with no progress lines. Other indexes into err, such as the "listing could not be written" message, move up. A unit test should pin quiet output and the empty output when nothing failed.